The link code has two copies of the same loop that sends 0xFE and then spins on the driver until a status byte arrives or a deadline passes. One copy is in the bool-returning status poll and one in the throwing wait that also runs an idle routine. The single-byte and four-byte reply reads are also spelled out by hand in several places, each time fetching the shared receive area and decoding it. I want one shared path for each of these, with no change in behaviour, so that later fixes to timeouts or decoding land in one place.

PollStatus and WaitStatus both write kCmdStatus and then run the same loop. They build a Deadline, check IsExpired at the top of each pass, and try DrvReadAvailable for one byte. The only differences are that WaitStatus calls an optional idle routine before each read and runs CheckStatus on the byte it reads, and that on expiry it throws eStatusTimeout where PollStatus returns false. Elsewhere SendAndPoll, Resync, QueryStatus and QueryVersion each take ReceiveArea(), call ReadRaw with kReplyTimeoutMs, and then index the buffer or run GetLongBE on it. None of this is wrong, but the duplication means a change to the polling order or the reply handling has to be made in several places and kept in step.

For the status loop I will pull the body into one helper that takes the limit, an optional IdleRoutine and the output pointer, and returns true or false. I will not fold everything into WaitStatus and have PollStatus catch the exception. PollStatus is a non-throwing query, and routing it through try/catch would only add cost and muddle intent. Each caller keeps its own DrvWrite and its own failure mapping: PollStatus returns false, and WaitStatus throws eWriteFailed or eStatusTimeout and then runs CheckStatus. The order inside the loop must stay as it is, deadline check, then idle if given, then the read. PollStatus passes nullptr for idle, so its behaviour is exactly what it was. The helper does not sleep, like both loops it replaces.

For the replies I will use a single-byte receive that takes a timeout and returns the byte, and a four-byte receive that returns the big-endian word. If these do not already exist next to ReadRaw they need to be added there. They must keep ReadRaw's behaviour of raising an error on timeout, because Resync relies on catching that. QueryVersion currently passes kReplyTimeoutMs explicitly, and the long receive takes no timeout. I need to confirm that it uses the same reply timeout internally and decodes in the same byte order as GetLongBE. Otherwise the version tag check against kVersionTag would start failing or waiting for a different time.

In SendAndPoll the buffer pointer was fetched once before the loop and reused. Now each pass receives its byte directly, and stop gets the value rather than a buffer slot. The vainTime bookkeeping, the one-millisecond sleep and the kPollGiveUpMs cutoff stay unchanged. In Resync the received byte is still discarded on purpose, so I will cast it to void to make that explicit.

Tests should pin down four things. PollStatus returns false on a write failure and on a deadline that expires with no byte. WaitStatus calls idle before every read attempt and throws eStatusTimeout on expiry. A status byte that arrives is still passed through CheckStatus. QueryVersion decodes a four-byte big-endian reply into the same stored version and rejects a wrong tag with eBadReply.